Several entries in the settings help table are wrong or too vague to rely on. The signature texts REASON, AUTHOR, CONTACT and LOCATE are listed as markup settings, but a markup's values are not used. TCPCODEPAGE is described as a fallback host language, when it really governs how an LPD host's queue name and control lines are read. Both HOLDNOADDR entries leave unclear what happens to a job with no destination or an unknown address code. The help should say exactly what each key does, so operators stop setting keys that have no effect and can predict where their jobs end up.

The help table pairs each key with its section, allowed values, a scope marker and one descriptive sentence. Four [SIGN] keys, REASON, AUTHOR, CONTACT and LOCATE, carry the markup scope (Mku) and one-line texts such as "The signature's reason." That tells an operator a markup may set them. The signing host test, though, puts REASON and LOCATE in both Korvel.ini and a markup, and it expects the PDF to carry only the Korvel.ini values: "/Location (Vienna)", and no trace of "Markup town". So the scope is wrong. I will move these four keys to the settings-only scope (Sys). I will also name the PDF entry each one fills, because an operator checking a signed file looks for /Reason, /Name, /ContactInfo and /Location. For AUTHOR, the empty case matters, since the certificate's name is then used. Each entry will also say plainly that a markup's value is not read. Otherwise someone upgrading will keep editing markups and wonder why nothing changes.

TCPCODEPAGE now reads as "the host language of jobs that do not name one". That is misleading. What it governs is the language of an LPD host's queue name and control lines, and their translation into the job's language (EML, else the default translation table's). It also affects the repair of \, $ and @ in EMA, EMN and EMF, which is switched off once a host language other than the job's language is set. With 0, the tags are taken as they come and repaired, except when the default table is 284, 285, 500 or 838. I want the text to say that the print data and raw-port jobs are untouched, because that is the first thing an operator worries about when changing a code page. The description stays one entry and does not become a separate doc page, because this table is what the help output shows.

[OTHER] HOLDNOADDR currently says a job without a destination is held. That is only true while the job's hold switch ([SMTP] HOLD) is on. Then it waits in Queue/Hold as a mail without recipients, and with 0 it ends in Queue/Final. I will write both outcomes, since Final versus Hold is exactly what the operator sees.

[FILTER] HOLDNOADDR is the markup-side key. The old text covered only "a code not in the address book" and spoke of "n - 1 extra copies". The new text also covers the case where no code is found at all. It says that 1 holds the job in Queue/Hold even when it has no destination, which the conversion host test pins with STATCODE 2M in Queue/Hold. It says that a value above 1 prints n - 1 copies without delivering. The "extra" wording probably overstates the copy count and needs a look against the printing code before I commit to it. The entry will also point to warning 1102, which the log, the control file's [WARNING] section and the job list now carry, naming the code and the book. That gives operators a number to search for.

The risk here is limited to wording and one scope field per entry. I have to keep the default column ("1") on the [FILTER] entry intact. I should also check whether anything validates markups against the scope marker. If it does, a markup that still sets REASON may now draw a complaint, and that would be the intended effect.

A test of the table should check that the four [SIGN] text keys are listed with the Sys scope, and that TCPCODEPAGE and both HOLDNOADDR entries still exist under their sections. The behaviour itself is already pinned by the host tests: signing ignores markup texts, and held jobs carry warning 1102 in Queue/Hold.